Today the check marks a backup as "incomplete" whenever some files are not backed up, even when the run itself was complete and the files were only ones the disk refused to give the plug-in. That puts such a backup in the same class as a partial run. It misleads owners into thinking the backup is worse than its siblings, when every backup of that disk lacks those same files.

Wanted: such a backup reads as complete, with the number of files it lacks still reported. Separately, restore must never hand back a copy the backup did not record whole as the file. In that case it should look for an intact copy in an earlier backup.

Right now DayCheck::State returns kIncomplete when the run was partial or when any finding is kNotBackedUp. DayStateName calls the good state "intact". That does not match the folder states, which count a complete folder as complete even when it has files not backed up. So I want the day state to depend only on `partial`, and I want kIntact to be named "complete" so the check speaks the folder-state vocabulary. The not-backed-up count stays visible in other places. The check command adds it to each day's line and to the JSON as `not_backed_up`. The summary lists intact days that lack files under the "complete with files not backed up" standing name. The alternative of adding a new DayState would ripple into every switch. A count alongside the state is lighter.

Restore needs to know which catalogue entries the backup actually vouches for. An entry with a zero md5 was logged as failed when the run happened. I'll declare one predicate here, Vouched, which returns the verdict word and a reason through its out-parameters. That way check and restore agree on the wording. Restore then falls back to earlier backups of the same destination rather than restoring a zero-digest copy. Tests should pin down three things. A complete run with not-backed-up entries reports "complete" plus the count. A partial run still reports incomplete. Restoring a zero-md5 entry never writes that copy as the file.